The test sources produce compiler warnings when built with stricter warning settings. In the operator table test, the check that compares a result's string value sits as a bare statement under a one-line `if`. The build should be free of these warnings so that real new diagnostics stand out. What each test checks must not change.

The `TypeAndValue` test compares the result's type name on every row. It compares the string value only when `row.value` is set and the result is not null, and that check is written as a bare `EXPECT_EQ` on the same line as the `if`. The gtest assertion macros probably expand to their own `if`/`else` construct. A bare `if` around one of them then draws a dangling-else style warning from the compiler, which is noise and probably fails a build that treats warnings as errors.

The fix is to put braces around the assertion body. The behaviour stays the same: the condition and the compared values are unchanged. I could silence the warning with a pragma or a compiler flag instead, but braces are local and plain. The same pattern appears in other test files with one-line `if` guards around `EXPECT_*`, so I will brace those as well. No new test is needed. The check is that the suite builds without warnings and the same rows still pass.